Fitting refuses a measured cyclic voltammogram whenever its points are not exactly the simulated programme's points. Instruments often write the vertex of a cycle only once. A digital-cycle EC4 file then imports with one point fewer than the programme it sets up, and both auto fit and manual fit stop with "Fit Error". The fit should compare the simulation with the measured curve at the measured potentials whenever the programme's sweeps actually reach those potentials. The stored best simulation should also end up on the measured curve's axis, so that measured and fitted curves line up in the store and on the plot.

The objective's operator() simulates and then calls requireMeasuredProgramme(). That function accepts the run only when state.pointCount equals the number of measured points and every potential matches to within 0.5 * eStep. Otherwise it throws FitRefusal. ycalc[i] is then simply curves(i+1, currentCurve). So a measurement that drops the repeated vertex point (241 points against a 242-point programme) is refused, although every measured potential lies on the programme.

The fix is to map each measured potential into the simulated programme instead of demanding a one-to-one match. Each measured point should be read within the programme sweep of the same order, to half a step. This keeps a descending-sweep point from being matched to the ascending sweep at the same potential. The fitted parameters never change the programme, so I do the alignment once, at the first evaluation, remember it in an aligned_ flag, and keep an optional map. The identical-axis case keeps the old direct copy. When no map can be built, FitRefusal is still thrown with the same message. I use the absolute value of eStep for the tolerance, because the step may be negative.

Other places have to change with this. The auto fit's final store of the best simulation must read it through the map, set pointCount and lastPoint to the map's size, and set firstPoint to 1. Otherwise the curve store ends up holding two potential axes. Manual fit needs the same alignment after Simulate succeeds. So the objective should expose the map and the measured potentials. A test should export a digital cycle, drop the repeated vertex into an EC4 file, and run auto fit from an offset ks and E0. It should pin the 241 points, convergence, a clean stderr, and pointCount 241 with two curves afterwards.